Watermark text drawn on a bottom-up frame (negative stride) is not rendered the same way as on a top-down frame. It does stand upright, but the glyphs are rasterised differently, so the same text, font and colour give slightly different pixels depending only on the frame's row order. Text drawn onto a given picture should come out pixel-for-pixel identical whichever way the frame stores its rows. That keeps output consistent across capture sources and lets tests compare results exactly.

Today DrawOverlayText wraps the frame's own memory in a QImage. For a bottom-up frame it starts the wrap at the last row, Row(height - 1), and uses the absolute stride, so the QImage sees the picture upside down. To make the text stand upright it then gives the painter a vertical-flip transform, QTransform(1, 0, 0, -1, 0, frame.height). The text ends up in the right place and the right way up. But the rasteriser draws through a mirrored transform, and hinting, antialiasing and subpixel placement then differ from the untransformed path. That is the cause of the mismatch.

I want the painter always to draw with the identity transform. So for a bottom-up frame I reverse the rows of the frame in place before painting and reverse them again afterwards. That way Qt sees an upright image and draws exactly as it would on a top-down frame. I am not copying into a separate upright QImage and back: flipping in place keeps the zero-copy wrapping and needs only one row of scratch memory. The flip lives in a small RAII class that flips in its constructor and destructor. That way every early return, such as the failure when the painter cannot begin, still restores the frame. It must be declared after the QImage and before the QPainter so it is destroyed after the painter ends. For a top-down frame I pass an empty TBitmapView, and the flip does nothing. The class copies width * 3 bytes per row, which matches Format_BGR888. A single-row frame does nothing because the loop condition top < bottom fails.

The QTransform include becomes unused and goes away, and the vector include is needed for the scratch row. The comment explaining the bottom-up handling needs rewriting to say why a transform is avoided.

A test should draw the same text on a top-down frame and on a bottom-up frame that holds the same picture, then check the results are byte-identical. It should also check that a failed draw leaves a bottom-up frame's row order unchanged.